The service queue model still exposes company state itself: the company list, the selection, loading, errors and paging, each with its own Qt change signal. The view test's picker check still expects that old shape. It should read the company selection through the queue model's company directory part and count the person's choices from that part's own change notifications. That keeps the test aligned with how the model is organised now.

The picker test currently reads `model->selectedCompanyID()` and counts choices with a `QSignalSpy` on `ServiceQueueModel::selectedCompanyIDChanged`. The company state is moving behind `model->directory()`, a `ServiceCompanyDirectory`. The settings model and the other service tests are switching to that part and watching values on it through `connectPartValue` or a `PartChanges` helper from "partchanges.h". Once the queue model no longer forwards these per-field signals, this test stops compiling or stops counting anything. So the spy has to watch the directory instead: it should take a `const ServiceCompanyDirectory &` and a lambda returning `directory.selectedCompanyID()`, typed as `std::optional<QUuid>`.

The two direct reads of the selected id also go through `directory()`. The test's meaning stays the same. The model's own `selectCompany` call and a reloaded list must show in the picker without being chosen again. Key_Up must choose company 2 and set the editor's company. Key_Home ("Vælg virksomhed") must clear the selection and the selected label. The final count must stay 3. I have to check that `PartChanges` counts one per real change of the watched value and not one per any directory change, or 3 would drift. That depends on its implementation, which still needs a look.